The list of recently used serial ports is kept in the application's default settings store. Nothing else in the program uses that store. Recent ports should go into a file of their own inside the program's own configuration folder. That keeps them easy to find, clear on their own, and apart from anything else.

Today RecentPorts and RememberPort each build a default-constructed QSettings and read or write the "ports/recent" key there. RememberPort keeps at most kRecentKept entries, newest first. Where a default QSettings lands depends on the organization and application names and on the platform's native format, so the recent-ports data ends up in a shared, platform-specific store. I want a plain INI file under QStandardPaths::AppConfigLocation, named ports.conf. One small helper in the anonymous namespace returns that QSettings, so both functions agree on the path. The key, the dedupe-and-prepend logic and the limit stay as they are. Returning QSettings by value needs a look, since it is probably non-copyable. That leans on C++17 guaranteed elision.

The form test resets state with QSettings().clear(). That no longer touches the ports data, so it has to delete ports.conf at the same path instead. The test should then still pin down that the remembered ports come back newest first: kFirst, kSecond, kThird.